A server database made by the previous release keeps its case-blind text ordered by the server's language setting, and its year, month and serial columns are case-blind too. The history list's index also lacks the name and total, so a month's list cannot be read from the index alone. Newly made server databases already differ: names order by character code, as the file engine does, and the index carries those columns. Opening an old server database should bring it to the present text types and index, keep every row unchanged, and let receipt numbering continue where it stopped.

A server database created now already has the present shape: case-blind columns compare with the C collation, nf, yf and sjxh are plain text in C, and the list index on P_ORDERDBAK carries bhmc and cost. A database left at version 9 has none of this. Its citext columns use the default collation, so order follows the server's language and not character codes. That breaks the match with the file engine that the cross-engine ordering test expects, which wants "A a b E Z ä é 东区". Its year, month and serial columns are also citext, and its index has no INCLUDE.

The upgrade step for version 10 runs only on the server. It retypes text through SqlEngine::retypeText and rebuilds P_ORDERDBAK_list with INCLUDE (bhmc, cost). The file engine changes nothing there. What I still lack is a check that this really happens on a database of the older shape, not only on a fresh one. Building a real version 9 database from old code isn't possible inside the test. Instead I take a database the present code made, fill it, and turn it back. Every citext column, and every text column named nf, yf or sjxh, goes back to citext collate "default". The index is dropped and made again on (nf, yf, sjxh, iid) alone, and mtrfee_schema's version is set to 9. Opening it again then has to run the step.

Columns are taken from information_schema only where the table is a BASE TABLE. A view's columns cannot be altered, and the alter would fail. I also check that more than 20 such columns turn up. If the lookup quietly found nothing, the test would "pass" on a database that was never turned back. Every alter is checked with its error text, so a failing reversal points at its statement.

Before reopening, I store each row of p_orderd, bciidb, hhb and czrzb as its row text, joined and ordered. Afterwards I compare the same form, which catches any value a type change might bend. I add a row to hhb before the reversal, with a mixed-case code 'A-1' and pinyin 'ABCXQ'. After the upgrade, a lookup on lowercase 'a-1' and 'abc%' must still find it, so the new collation must not cost case-blindness. I save three receipts first, then a fourth after reopening, which must get serial 00000004. That shows the serial column's new type still leaves the next key right.

After the open, one count over information_schema.columns must be zero. It counts any citext column whose collation is not C. It also counts any nf, yf or sjxh column that is still citext, or is text without C. pg_get_indexdef on p_orderdbak_list must contain "INCLUDE (bhmc, cost)". I match that text as PostgreSQL prints it, which is probably stable enough. I print the whole definition when it fails.

This needs ServerDatabase and a ScratchDir. The test sits beside the other server upgrade tests. It also relies on typedReceipt, AsOperator, scalar and dataModule, which the file's other tests already use. The first TDemoDM is scoped so its connection closes before the second opens. Otherwise the upgrade might run on a connection still holding the old state.